The test catalog fixture `kCatalog` packs several port declarations onto each line, and the test case tables elsewhere pack several cases per line too. This makes them hard to scan, diff and extend. Put one entry on each line, with no change to what the tests cover or how they behave.

Today the `ports` array in the `kCatalog` raw JSON string puts two declarations on most lines: I and BI, F and D18, D28 and D38, S and U, DT and BIN. Only the trailing qualified `I` port ("SQ", bigint) sits on its own line. When a port is added, removed or retyped, the diff touches a neighbour too. A reader also has to hunt for a name in a dense line. The case tables in the validator tests have the same layout, and they are being split the same way. This fixture should follow suit so the test files read consistently.

The fix is purely a formatting change. I put each port object on its own line. The order, names, types and the trailing qualified entry all stay exactly as they are, and so does the commas' placement between objects. The whitespace is inside a JSON raw string, so the parsed catalog is identical. The existing tests need nothing new; they should simply keep passing unchanged.